The CLI tests that run korvane-cli as a program each start it their own way. The send/ports tests go through a shell with popen. The eval tests fork and exec with hand-managed temp files. A shared runner that spawns the program with captured stdout and stderr already exists. These tests should use it too, so there is one place to launch the CLI, supply its input and collect its output.

In the send/ports test file, cli() builds a shell command line from KORVANE_BUILD_DIR plus the args. It redirects stderr with "2>&1" or "2>/dev/null", reads the pipe through popen, and decodes the status with WIFEXITED/WEXITSTATUS. The eval test's korvane_cli() forks and execs directly. It writes its input, stdout and stderr to temp files named by pid and then removes them. The Cli class in run_cli.hpp already does the spawning with posix_spawn into a scratch directory, but its start() and run() take no stdin input, which eval's --batch tests need. So I add an input parameter, defaulting to empty, that is written to an "in" file and opened as fd 0. Eval can then simply forward to Cli().run(args, input).

For send/ports, I split the args string on whitespace into a vector and call Cli().run. This means arguments can no longer carry shell quoting or embedded spaces, so the callers probably need a look to be sure none rely on that. With with_stderr, the output becomes stdout followed by stderr rather than interleaved. Any test that checks relative ordering across the two streams would then fail and needs checking. The sys/wait.h include goes away. The existing assertions are the test of this refactor.